When a request reaches the simulated device while a FORMAT erase is still running, its reply goes out before the FORMAT's OK. A real device answers requests in order. The reply to a request that arrives during the erase should come after the erase finishes, right behind the FORMAT's OK, so that replies stay in order.

In LineSession::decodeDueInput, each decoded request starts its due time at chunk.at + timing_.replyDelay. Each TimedFrame the bus returns then adds its own `after` to that time. FORMAT's OK carries a 30ms erase delay. A BOOTi request that arrives mid-erase therefore gets a due time well before the OK, and the multimap scheduled_ sends it first. Nothing records where earlier replies landed, and that is the cause. I'll add a lastReplyDue_ time point. Each request's base becomes the later of its own reply time and lastReplyDue_, and lastReplyDue_ moves forward with every frame scheduled. This is simpler than holding input until the bus is idle, and it keeps the normal replyDelay whenever no erase is pending. Equal keys in a multimap keep insertion order, so the version reply still follows the OK when both fall due at the same instant.

The FORMAT test should ask for BOOTi during the erase and expect no output then. It should also expect nothing at 29ms and then both kOkFrom1 and kVersionFrom1, in that order, at 30ms.